The record-page tests check user-visible messages by comparing against the same public constants the production code uses, such as the status texts, the delete and copy warnings, and the "could not update" question. Comparing a value with itself proves nothing: if someone changes a message's wording, breaks it, or routes it through translation, the tests still pass. I want the tests to spell out the exact English text a user sees. Then wording changes become deliberate and visible in review, and the production constants no longer have to stay public just for the tests.

Right now the page tests read the page's status text and the prompt texts it has shown, then compare them with `RightPage::kReadWriteAccess`, `kNewRecord`, `kRecordInUse`, `kReadOnlyAccess` and `kCouldNotUpdate`, and with `RecordOps::kNotDeleted`, `kEmptyNotCopied` and `kInUseNotDeleted`. Every one of these assertions takes its expected value from the code under test. The check "the page shows whatever the page shows" passes no matter what the string actually says.

The real problem is that the tests cannot notice a change to the text. A typo, a wording change, or moving these messages behind a translation call would all go through unnoticed. Because the tests name the constants, those constants also have to stay public members of `RightPage` and `RecordOps` even where nothing else needs them. I want the expected strings written out in the test as `QStringLiteral`. Each assertion then records what the user should see, and the production side is free to change how it stores or builds the message.

I could keep the constants and add one separate test that checks each constant's value. That splits the knowledge across two places, and it still ties the tests to the constants existing at all. Writing the literal at each assertion is more repetitive, but it is explicit, and it is the same approach I am taking in the sibling test files. Those cover the `RecordOps` tests, the widget tests for the status label, the tab hint and the caption menu item, and the application-start tests, where the product name and the shutdown warning are now written out and the product header include is no longer needed there. The suite stays consistent that way.

The risky part is copying each string exactly. "Record not Deleted." ends with a period. "Record in use - not Deleted!" and "Empty Record - Not Copied!" have their own mixed capitalisation. "Read Only Access - Record In Use" has to match character for character. The update-failure question is the trickiest. It uses `\r` as the line separator, not `\n`, and it contains a parenthesised sentence about Yes discarding changes. I will split it across two adjacent literals, and I must not lose a space at the join. If I get any literal wrong, the test fails against the current production text, which is exactly the early warning I want. I will copy each one carefully from the current definitions.

Nothing in the behaviour under test changes. The assertions about position, state, the enabled flags, posts and names stay as they are. Only the expected value in each text comparison moves from a constant to a literal. Whether any of these constants become unused or can be made private afterwards still needs a look across the rest of the project. I will not change them as part of this.

After the change, the tests should pin down the exact user-facing wording for each page status: read/write, new record, record in use, and read only. They should also pin the prompts for a declined delete, a delete blocked because the record is in use, copying an empty record (with the warning icon still checked), and the update-failure question in both the continue and stay branches. If any of those messages changes in future, one of these assertions should fail in a way that is easy to read.